Three test files that check how a link whose target cannot be read is handled each carry their own copy of a failing link-read hook. Each copy has its own globals and its own way of faking ENAMETOOLONG: the caller passes 0 so the hook fills the buffer. Each test also installs and removes the hook by hand. The copies have already drifted apart, since only one supports letting the first reads through. I want one shared test helper that takes the error the test expects and always removes the hook, so these tests stay consistent and no failing hook can leak into later checks.

Right now the HeldFolders test defines g_linkReadError, g_linkReadsLeft and a FailingLinkRead that lets g_linkReadsLeft reads go through readlinkat. After that it returns the full buffer size when the error is 0, which makes the code under test report ENAMETOOLONG, and otherwise sets errno and returns -1. UserFolders and the SourceLinks conversion test have a shorter copy without the pass-through count. All three include LinkRule.h only to call SetLinkReadHookForTesting, and they pair it with a manual call that resets it to nullptr. Their test tables have to carry a separate readError next to the expected error, or map ENAMETOOLONG to 0, which is easy to get wrong.

I'll move this into a testsupport header, FailingLinkRead.h, with a scoped TFailingLinkReads that takes the expected error and an optional count of real reads first. Its constructor installs the hook and its destructor removes it. The helper will probably decide for itself that ENAMETOOLONG means filling the buffer, so callers just say which reason they expect. That lets the HeldFolders table drop its readError column. A shared RAII guard is better than a shared free function, because the hook is removed even if the code under test throws, and the state lives in one place instead of in per-file globals.

Scoping matters. In HeldFolders the guard lives in an inner block so the follow-up check, "as the system reads it", runs with the real reads. In UserFolders the read and the save both need the hook, and the assertions come after it is gone, so I'll hold the guard in a std::optional and reset it. I still need to check that <optional> is included there. The existing cases should keep passing unchanged: EIO and ENAMETOOLONG at the source's own link and, after one real read, EIO at a link it leads to.